The CMS sign speed figures do not reflect how a real program signs. Each signing first asks the library for the header and footer sizes and then asks again to write them. An application that reuses its output buffer just writes each piece and grows the buffer only when the library reports it is too small. The benchmark should measure that pattern, so the cms-sign-1MiB and cms-sign-64B numbers are comparable to real use. This command also builds its own key and certificate instead of using the same signer as the other speed commands.

Today `Signer` does everything itself. It gets a kernel and generates DKE No. 1 parameters on the 257-bit curve. It creates a double key pair and loads a certificate from a built-in template, which it then self-signs. `Sign` adds the certificate and signer info to an envelope and sets the data size. It then calls `GetEnvelopeHeader` and `GetEnvelopeFooter` with a null buffer only to learn their lengths. After that it resizes `out` if needed, writes the header, copies the data and writes the footer. So every signed message costs two extra library round trips that a program with a steady buffer would not make, and the benchmark counts them as part of signing.

The signer setup is the same work the other speed commands need. The header comment should say the signer is the speed commands' own. I will derive `Signer` from `SpeedSigner` and drop the local curve OID, the template, the DKE and parameter setup, and the includes that only served them. I still need to check that `SpeedSigner` exposes what `Sign` and `Verify` use, at least `cert` and the key pair and kernel behind the signer info, with the same names. I also need to check that its key and certificate are of the same kind, so the figures stay comparable.

For writing, I want each piece written straight into `out` at its offset. A size query first is the very cost I want out of the measurement. A small helper, `Put`, passes the room left (`out.size() - at`) as the length and calls the getter. If the library throws a `CKernelException` whose code is the buffer-too-small code, 100000, it resizes `out` to `at + length` and calls again. The library is expected to leave the needed length in `length`. Any other error code is rethrown. `Put` returns the length written.

The edge cases are about the buffer never being empty or pointing past its end. Before the header I make sure `out` holds at least the data plus 4096 bytes. That way the first call writes rather than only measuring, and the retry path stays rare for the 64-byte and 1 MiB cases. After the header, if `out` holds fewer than `header + data.size() + 1` bytes, I grow to `header + data.size() + 4096`. The copy then fits, and the footer gets a valid pointer with nonzero room. `out` only ever grows across iterations. The returned size is `header + data.size() + footer`, not `out.size()`, which is why `Verify` already takes an explicit `size`.

The lengths stay `unsigned long` to match the library's signature, with a cast from `std::size_t` when computing the room. `std::copy` into `out.begin() + header` remains as before. The rest of `Sign` stays unchanged: hashing, building the signer info, adding the certificate and signer info, and setting the data size. The verify side's reuse of `content` is unchanged too. I will include `CKernelException.h` for the catch.

A test should pin down three things. First, the message from `Sign` is byte-for-byte what the old measure-then-write sequence produced for the same envelope, so `Verify` accepts it at both sizes. Second, it should start `out` tiny or empty, with a header larger than the initial room, to force the too-small retry on both header and footer, and check that the result is still correct. Third, when the library throws any other kernel error, that error reaches the caller instead of being swallowed.